On a first start, after the language dialog, the main window and the demo do not appear until the file-association pass has finished. On desktops where xdg-mime is slow, that pass runs one desktop command per file type, and the user stares at nothing for a long time. The window should come up at once and the pass should finish in the background. The "pass done" mark in the settings should still be written only once the pass has actually ended and succeeded. A failed pass should still leave it unmarked so the next start retries.

Today prepareCore checks whether a registry update is requested and then calls m_services.AssociateFiles(false, thirty asterisks) right there, on the window thread. Only if that call returns true does it write RegistryUpdate=0 into the ini it was handed. Everything after prepareCore waits on it: the engine, the permanent windows, presentation mode. The desktop side runs xdg-mime per type, and on some desktops that takes seconds per call. A first start can therefore stall long after the user clicks OK in the language dialog.

I want the pass to run on a thread beside the window thread. I will put it in a QThread made with QThread::create, running at low priority. The thread captures a copy of the AssociateFiles service and stores its result in a member flag. When the thread's finished signal arrives, a queued connection calls finishAssociationPass back on the main thread. That function waits for the thread, drops it, and writes RegistryUpdate=0 only on success. It opens a fresh IniFile on AppFolder::settingsFile(), because the ini passed to prepareCore is long gone by then. A failed pass writes nothing, as before. I prefer this to rewriting the association code as async QProcess chains, because AssociateFiles stays a plain blocking function that tests and other callers can use. I also do not want to simply make the desktop calls faster, though I will cut commands where I can: queryDefault can answer from a mimeapps.list that names an installed entry, and setDefault can write the user's list directly.

The thread must never outlive Main. finishAssociationPass is idempotent: it returns early once the thread has been dropped. That lets me call it from the destructor and after QApplication::exec returns, before closeServer. A quit during the pass then waits for it and still marks it done. I also want associationPassRunning() so a test can see that the window came up while the pass was still going. The pass only touches desktop files and its own store, not widgets. I should still check that AssociateFiles needs nothing from the GUI thread.

The existing startup tests record AssociateFiles calls in fakes.log from the main thread. Now the fake runs on the worker thread, so it must append to its own list under a mutex. A finishedPasses() helper calls finishAssociationPass first and then reads that list. The first-start test, the write-nothing test, and the soft-pass-once test must all finish the pass before they look at the ini or the desktop entry. Otherwise they race the worker.

A new test should pin down the user-visible promise. It puts a stub xdg-mime first on PATH that logs each call, sleeps one second, and then runs the real one. The test removes the ini and uses the real AssociateFiles, with a language dialog that starts a timer. It then checks several things right after start: the frame is visible within 2000 ms of the dialog closing, and the pass is still running. RegistryUpdate is still missing, and presentation mode already started with mode 0. After finishAssociationPass it checks that the stub's call log exists and that RegistryUpdate is now "0". PATH must be restored afterwards.

Separately, showPermanentWindows currently shows frmRecord along with the other permanent windows. That window should stay hidden until the host opens it, so I will drop it from the list shown at start.